The test helper TempStageDir is named as if it only ever holds stage folders. Many tests use it simply as a scratch directory. Each CLI and leak test also keeps its own copy of a file-reading helper. Tests should share one plainly named temporary-directory helper and one file reader.

Every test fixture declares a TempStageDir, as do free functions like WriteGuideArt here and WriteArt and WriteCorridor elsewhere. The leak tests use it to write in.txt, and the CLI tests also write map.bmp into it and look for out.json in it. The name now misleads, so I am renaming the type to TempDir everywhere and not adding an alias. Keeping both names would let the old one slip back into new tests. This file only needs the parameter of WriteGuideArt and the per-example local in RunAsPrinted changed. The methods WriteSolidBmp and WriteStage keep their names.

At the same time, the leak and CLI tests each define a local ReadAll, and the dump test calls Slurp. I am dropping the local copies so every test reads files through one shared ReadAll, probably in the common test helper header. That header still needs a look to confirm it is there. The existing tests are the check: everything must compile and pass unchanged.